Exporting the table to a file compacts the stored column formulas: formulas stored over others and retired cell formulas are dropped. The formulas mean the same afterwards, yet an export made after edits that leave such leftovers probably counts as an undo step of its own. Ctrl+Z after an export then seems to do nothing instead of taking back the last real edit. Export should add no undo step, as formuget's compaction already does not. Undoing further back should still give every step correctly, back to the records as they were first written.

In `Control::dataexp` the compacted records are written to the file, `st_.recordWrites.touchFrom(0)` marks them all as rewritten, and then `st_.colFormula = std::move(records)` replaces the stored records. The history keeps its own copy of the records. It probably sees each changed string as an edit at the next step boundary and records a step. formuget avoids this for its own compaction through `History::acceptRecord(j, before)`. That call takes the new form as the reference, but only when the history's copy still equals `before`. A record that the step in progress really changed stays a change. The export has to do the same, and for that it needs the old form of each record. So I swap `records` with `st_.colFormula` instead of moving over it, and call `acceptRecord` for each index where old and new differ. I bound the loop by both sizes, because `records` may have been resized to the grid's column count.

The export runs `acceptRecord` after the file is already written. A throw at that point would leave the state half updated, and the file write would look as if it failed. The copy inside `acceptRecord` can throw when memory runs out, so I make the function `noexcept` and catch around the copy. If the copy fails, the compaction simply stays a step, and undo can still take it back correctly. The existing early returns stay as they are: a zero limit, unknown records, or an index out of range.

The test needs two cases. In the first, formuget has already compacted the records, and the export must add no step. Ctrl+Z after it must take back the edit made before the export, and the formulas must read the same. In the second, the export itself does the compacting. The step count must stay unchanged even though `colFormula` now differs from before. Undoing every step with Ctrl+Z must give back the starting table, and no undo must be left. Non-ASCII text in the formulas and cells guards against encoding slips.